Today the only way to change who teaches a period is to edit the weekly timetable, and that change repeats every week. Schools need one-day changes: a substitute teacher for a given class and period on a single date, or a period cancelled for that date. Card swipes, scheduled power on/off and usage-time credit should all follow the change on that date, and every other date should stay as it was.

Right now the store only knows the weekly timetable (tblkcTime, where the teacher is kept as "name(number)") and the calendar rules. The list of added tables, which ends with tbl_server_state, has nowhere to record a change that applies to one date only. The day-plan code, the swipe decision and the schedule run will read from a new table, so the schema is the first thing to add. I am keying each row on date, class name and period, because a period number is stable within a day. The period is counted among the periods that apply on that date, so a make-up Saturday that follows Wednesday counts Wednesday's periods. A unique index on (date_day, class_Name, period) allows at most one change per slot.

A substitute row keeps teacher_Numb, plus teacher_NameNumb holding the name as it was when the change was written, so a teacher who is later removed still shows up readably. A row written by hand can name a period that does not exist, for example period 9, and it has to be ignored. Tests should cover: the substitute's card powers the room on and the timetabled teacher's card is refused; the substitute, not the timetabled teacher, gets the usage-time credit; a cancelled period is only powered off; and nothing changes a week later.